The message and choice windows pay too much on long texts. Every frame the draw looks for a changed shown text before it draws anything, and on a long text that check costs more than the drawing itself. Each box also keeps several copies of the text, and clearing them on close does not give the memory back. When laying out or drawing a long text runs out of memory, the exception escapes and the game dies. What I want is for the windows to keep one copy of their text, return its memory when they close, and, if memory runs out, close the choice or message cleanly and show the out-of-memory box instead of crashing.

Today `ChoiceWindow::Start` clears `laidOutText` and copies `system.choiceRequest` into `box.shownText`, but only when the request is non-empty. It then calls `box.Draw`, and `Draw` runs again every frame. The renderer probably compares the shown text with the laid-out text on each draw to decide whether to lay out again, which is the per-frame cost. That leaves `shownText`, `laidOutText` and `workingText` all holding the same text, and `Reset` only calls `clear()`, which keeps the capacity. I would rather not make the existing check cheaper. Instead, a window that changes its text only at defined points can say so. `Hold` takes the text once as the working text and starts the lines over the way `Reset` does. `DrawHeld` skips the comparison. `Release` swaps the strings and all line lists but the raw widths for empty ones so their memory is actually freed. `ChoiceWindow::Reset` then calls `Release` instead of clearing `shownText`.

A `std::bad_alloc` can come from the layout in `Start` or from the per-frame draw in `Draw`. In `Start` I have to restore `box.choiceLayout` before rethrowing, or the flag stays stuck to true. `Update` catches the exception and returns before `Position`. `Draw` catches it too. Both go through a new `FailForMemory`. It releases the box and zeroes the delay. It takes the error place from the choice waiter before `Reset` ends the wait. It sets the cursor to `choiceCancelValue`, so `Reset` delivers the cancel result and `choiceItemValue` matches it. Finally it shows the out-of-memory box. `Reset` uses `cursor + 2` when it delivers, so setting the cursor beforehand is enough. The message window needs the same treatment, including detaching the message waiter when choices come with the message.

The test to pin down is that a held box is laid out and drawn frame for frame the same as a box shown the old way. That means random texts built from escape codes, with and without the choice layout, comparing every piece of state that a walk leaves behind, plus the draw calls.